On Windows, file operations in the directory-chain code take paths as narrow strings and hand them to the ANSI ("A") system calls. The system reads those bytes in the active code page, not as UTF-8. So a directory or file whose name falls outside that code page, such as Cyrillic, CJK or emoji, cannot be opened while walking the chain, and removing such a file fails. Paths should be understood the same way everywhere in the project, so that any name the filesystem can hold can be opened, inspected and deleted.

Right now `open_below` opens each level with `CreateFileA` and then re-reads the attributes by name with `GetFileAttributesA`. It compares the handle's attributes with the named ones to confirm it has a plain directory, not a reparse point. `remove_file` reads the attributes, clears the read-only bit if it is set, calls `DeleteFileA`, and on failure restores the bit and preserves the last error. Every one of those "A" calls makes Windows convert the bytes through the ANSI code page. That conversion garbles UTF-8 names, or cannot represent them at all.

The other Windows backends are moving to a shared conversion in `platform/win32/system_text.h`. `win32::system_path` fills a `WideText` and reports failure for a path it cannot take. The file-attributes backend now uses it where it used `path_given`, and so do `open_file`, `hold_directory` and the directory search. The search also converts names back to WTF-8. This file should use the same helper, not carry its own `MultiByteToWideChar` call, so that every entry point agrees on what a path means. I convert once at the top of each function and reuse `wide` for every call after that. The named attribute check in `open_below` then looks at the same path the handle was opened from, and the set, delete and restore steps in `remove_file` all act on the same converted text.

The failure paths need care. If conversion fails in `open_below`, I return `NO_HELD_HANDLE` before any system call. I don't go on to the "missing directory on the way" branch, because that branch relies on the error state after a failed `CreateFile`. In `remove_file`, a failed conversion returns false. Probably `system_path` sets the last error itself, as `path_given` likely did, but I should check that before relying on it. The last-error save and restore around the read-only fix-up stays as it is.

Tests should create a nested directory chain and files with names outside any single code page: Cyrillic, CJK, an emoji needing a surrogate pair, and an accented Latin name. They should pin down that the chain opens through each level, that a read-only file with such a name is deleted, and that its read-only bit is put back when deletion fails. A directory passed to `remove_file` should still be refused with access denied.